Painting a wide text row takes several data requests. The byte walk always starts with a small first piece and then doubles it, so a row that runs well past the first piece needs more than one fetch before the walk reaches the right edge. Painting should instead reach the visible edge with a single request when the row's width can be estimated. Characters that span piece boundaries must still decode correctly.

Right now WalkBytes always starts with kFirstPieceBytes (128) and doubles each later piece up to kPieceBytes (512). That growth suits walks that usually stop early. A paint walk is different: it knows roughly how far it has to go, namely up to the right edge of the row. For a wide row, the growth costs one fetch per piece until the edge is reached. So I'll let the caller pass a first-piece size as an optional trailing parameter that defaults to 0. With 0, every other walk keeps the current behaviour. PaintTextRow can then estimate the bytes to the edge from the visible width, the narrowest plausible character width and bytesPerChar.

I'll clamp the requested size into a range instead of trusting it. The upper bound is kPieceBytes, because the stack buffers are sized to that. The lower bound is a new minimum of 64 bytes, so a first piece always holds at least one whole multibyte character and decoding never stalls on a tiny piece. Growth after the first piece stays as it is. I considered growing the buffers instead, but that would change the memory bound, which the huge-line test relies on. A test should paint a row over 200 columns wide. In a single-byte charset it should take exactly one colour request. In UTF-8, where characters straddle piece boundaries, it should take only a few, and every cell should still render the same glyph.